When a long file is read in slices, the line-number gutter gets slow as the text comes in. Every slice appended at the end either makes the gutter rescan the whole text for line starts or repaint itself, even when the new lines are far below what is on screen. Appending lines should cost only the new lines' bookkeeping, and nothing visible should repaint when no shown number changes.

In LineRuler::documentChanged, any change adding or removing more than 65536 characters is treated as a whole read, so rebuildLineStarts rescans the entire raw text. The same happens when position + added runs past the text length. A big slice appended to a long file therefore costs a full rescan each time. Smaller changes go through LineTable::applyEdit, but any change in line count calls update() on the whole gutter. I want a pure append (removed == 0 and position + added == length) to always take the incremental path, whatever its size. The past-the-end check still forces a rebuild. Removals and large edits in the middle stay on the rescan path, because their cost is unbounded anyway.

For repaints, appended lines change no number that is already drawn when they start below the viewport. To decide that, I find the block at the position, take its top from PlainTextLayout::blockTop, scale it by magnification, subtract the scroll bar value, and compare the result with the viewport height. Only the lazy layout can give that top without laying out everything above it. With any other layout I return false and keep repainting, which is the conservative choice. The layout side limits its own update rect to the edited block and below. A test should load a long text in slices and check that the gutter's drawn numbers and line count end the same as for a text read at once.